The signal generator has no standard measurement signals that set their own frequencies. It lacks a multitone at the third-octave centres and the two twin-tone intermodulation signals, SMPTE (60 Hz and 7 kHz at 4:1) and CCIF (19 kHz and 20 kHz at 1:1). Users who measure frequency response or IMD have to build these signals somewhere else. Separately, the square, triangle and sawtooth waves alias at high frequencies. An output option to make them alias-free is wanted.

Right now the wave-form enum ends at the three periodic noises, and kWaveFormCount is 13. IsPeriodicNoise is the only test that sends a channel to a precomputed period table. That test governs the fill's table read, PrepareSignal's adoptPeriod, and whether the length field is taken as 2^K or 2^K−1 samples. I'm adding kMultitone, kImdSmpte and kImdCcif as 13–15 and raising the count to 16. I'm not stretching IsPeriodicNoise to cover them. Instead I'm splitting the question into separate predicates, because the new signals share some behaviour with the noises and differ in other ways. IsPeriodicSignal covers everything read from a table. IsFixedTones covers signals whose frequency fields don't apply. IsTwinTone picks out the IMD pair. HasPeriodLength covers noises plus the multitone, whose period is 2^K samples taken from the length field. The twin tones use their exact period and ignore the length and seed fields. Each call site then picks the predicate it means. The duration computation in txtMLSLengthLeftChange moves to HasPeriodLength, and the fill and PrepareSignal move to IsPeriodicSignal. The period key also needs the sampling rate and a kind, since the tones depend on fs.

Some tones may not fit below the sampling rate. fConstChange and PrepareSignal therefore need to refuse, for the left channel and for the right channel in stereo, when the tones don't fit. For AliasFree, I'm putting a plain bool in OutputSettings, defaulting to false so existing behaviour stays the same. A separate band-limited pass then uses it. Tests should check the enum count, each predicate's range, the multitone's 2^K duration, and that the alias-free fill agrees with the wave function.